With a solid pattern, a fill that encloses no area still leaves marks in the SVG file. Examples are a bar of height zero, collinear corners, or a sector ring with equal inner and outer radius. The raster's scan lines draw nothing for such shapes, so the file and the screen disagree. Such fills should write nothing, while a bar only one unit high is still written as a fill.

Right now DAREAF fills whatever polygon it receives once the points are finite. In SVG, svgFill hands each polygon to svgPolygon with the pen's outline. A flat or collinear figure then comes out as a line as wide as the pen, where the raster shows nothing. The fix belongs in the fill path, not the tests. DAREAF should return early for a shape that encloses no area, after the FillWindow is set up so any outline drawn before still lands in the window of fills. svgFill should drop the outline for a sliver thinner than a plot unit. The solid scan lines should go through the new row filler, so that a sliver lying between two rows still yields one span.

I want a test that pins this down through SVG output. It draws a flat bar, three collinear points and a zero-width SECTOR ring, with area outlines probably turned off by NOARLN and SHDPAT(16) selecting solid fill. It also draws a bar from y 1500 to 1501. The SVG should hold exactly one polygon, near y 1500, and zero line elements. This needs the area.h and pattern.h headers for AREAF and SHDPAT.